Only test binaries that happen to include the session runtime folder header keep one runtime folder for all their tests. Every other binary gets a fresh runtime folder per test, so the bus and message-loop sockets of earlier tests go stale. Every test binary should keep one runtime folder for the whole process, like a real user session.

Right now the header registers `SessionRuntimeFolder` as a side effect of being included. An inline `kSessionRuntimeFolder` constant calls `AddGlobalTestEnvironment` at static-init time. So only binaries that pull in the header, directly or through the peer-program helper, get a session folder. In every other binary, the per-test temp root in the test main also hands each test a new runtime folder. A process's window directory, sockets and bus stay in the first runtime folder it used, so after the first test they point at a folder that is gone.

I drop the static registration and install the environment in the shared test main, after `InitGoogleTest` and before the per-test listener is added. The test main's comment stops listing runtime among the per-test folders. The includes that existed only to trigger registration come out of the e2e, uservideo and peer-program files. I still need to check that `TempRootPerTest` really leaves `VXT_RUNTIME_DIR` alone.

Sharing a process session across tests brings out leftover process-wide state. The view-commands test now resets `playStateSeen` in setup, and restores the real clock and unsets `VXT_VIREON_FAIL` in teardown. A test should show that two cases in one binary see the same runtime folder and that each case still starts from a clean state.